When inserting a surface into the background solid fails part-way, some polygons are left only partly inserted. Their facets still carry records pointing back to those polygons. Later extraction then rebuilds a piece of surface with a ragged border. The polygons that failed are reported and stay as they are in their mesh, so no facet or vertex of the solid should still claim to stand for them. The macro info should be cleaned of those records when the insertion throws.

Today the macro info builder keeps, per facet and per vertex, lists of MeshPolygon records (mesh id plus element). There are helpers that remove one record from the facet and its vertices, but nothing removes a set of polygons of one component everywhere. When run_insertion throws BackgroundInsertionException in insert_surface, the records already written for the failed polygons stay behind. I want a builder method, remove_polygon_records(component, polygons), that the surface insertion calls in a catch block with error.elements() before rethrowing. I don't know which facets or vertices received records for a half-inserted polygon, so I can't walk them through facet_vertices the way the single-record removal does. Instead I scan every facet in facet_init_facet and every vertex in vertex_init_facet. A flat_hash_set of the removed ids keeps the membership test cheap. I only call modify_value where some record actually matches, which avoids rewriting untouched entries.

For edge cases, an empty span returns early. Ids that were never recorded (like 8 in the test) are harmless. Records of the same polygon index from another mesh must survive, and so must other polygons of the same mesh. The test should add records for two surfaces and several polygons on two facets, then remove {3, 5, 8} for one surface. It should check that facet and vertex lists keep only the other surface's 3 and this surface's 4, in their original order.